The reusable window parts are grouped as if they were platform code: makeUnit, TransparentLabel, PictureButton, SeparatorBar, TabPage and WindowDrag all sit under the platform headers and namespace. They are ordinary Qt widgets and helpers, not platform abstractions. This muddles the project layout and makes it hard to tell what is really platform-specific. The widgets should live in a layer and namespace of their own, with every window that uses them updated to match and no change in behaviour.

The about window builds its banner and OK button through platform::makeUnit. It loops over the forum and blog labels as platform::TransparentLabel pointers, setting font, colour and cursor. It also connects platform::TransparentLabel::leftButtonDown for the version, forum and blog labels. The headers come from "platform/units/make_unit.h" and "platform/units/transparent_label.h". Yet "platform/platform.h" is a separate include, which suggests the units folder was only parked under platform and is not part of it.

I want a true move: headers under "widgets/", with the types in a widgets namespace. A namespace alias or forwarding headers would keep the old paths building, but they leave two names for one thing, and the mix-up would come back. So I update every caller directly. In this file that means the two includes, the two makeUnit calls, the loop's element type and the three member-function pointers in connect. "platform/platform.h" stays, because the file still uses it for other things.

The same edits are needed in the feedback, web search and emoticon windows. The web search window also needs PictureButton and WindowDrag moved, and the emoticon window needs SeparatorBar and TabPage moved, including return types in its definitions. Some headers probably name these types in member declarations, such as forumLabel, and those need checking too. The include order in some files shifts so "widgets/" sorts after "tools/". The app unit factory probably returns TransparentLabel and needs a look. So do the build files listing sources. Nothing should behave differently. A test only has to confirm that everything compiles and that clicking the labels still reaches the handlers, for example onForumLabelMouseDown. That proves the signal pointers resolve to the moved class.